The raw SQLite save replay only runs the captured data statements, one after another in autocommit mode. So nothing reproduces the library's own save pass, with its begin/commit grouping, but without the library. That leaves no baseline for the library's transaction overhead. A replay that matches the library's grouping is wanted.

Today the header describes SaveReplay::Autocommit as running every statement as text, one after the other. The trace capture keeps only statements that start with select, insert, update or delete, so any begin, commit or savepoint the library issues is dropped. A save replay therefore cannot reproduce the library's transactions. I plan to have capture optionally keep transaction statements as well, and to record them in SaveReplay's statement list. Then a new Grouped mode runs the full list verbatim and reproduces the library's save pass without the library.

Autocommit and OneTransaction must keep their meaning. So I keep a per-statement flag, m_control, that marks transaction statements. Autocommit skips flagged statements, and the constructor skips them before parameterising, so they produce no shapes or bound values. I use a parallel flag instead of stripping these statements out because Grouped needs them in their original positions. The header comment on the list has to say that only Grouped runs them. A test should check two things: that Autocommit runs no begin or commit, and that Grouped runs the same sequence the library issued.